When no library wheel fits the numbers a player has ticked, the program offers nothing, and the player is stuck. It should be able to make such a wheel on request, add it to the user's library, and then offer and choose it like any other wheel. It should also say what happened to the library file, and mark wheels made under the player's filter.

The enum ProgramText lists every translatable text the program shows, and the count comes from its EndOfTexts marker. Making a wheel on demand brings new wording to the interface. There is a main-window button offering the guarantees, a variant naming the filter, and a progress bar showing the fewest boards found so far. There are also three outcomes for the library file: it replaced a larger wheel, it kept the existing one because that has as few or fewer boards, or the wheel was not added, with the reason. Last, a mark goes after the title of a library wheel made under a filter, which the wheel list appends in entryOf. I put the new entries before EndOfTexts, so the count grows on its own, and I note the entries' %1 and %2 placeholders in a comment.

The language files, and probably the table that maps entries to their stored keys, still need a look so the new texts have entries. If a table gives one text per entry, its length must match the new count. A test should check that every new entry resolves to a real text. It should also check that a filtered wheel's list entry carries the mark after its title.